The help of reelsmith-cli is English only. Users whose locale is Chinese should get the top-level help and the convert and probe help in Chinese, headed "用法:" instead of "Usage:". Under the C locale the program should also speak its own Chinese. Any other language, French for example, falls back to English. The engine help stays English. The help tests should prove all of this, and they should give the same results whatever locale the developer's or the build machine's environment happens to set.

Right now each help case runs the installed program with only DISPLAY and WAYLAND_DISPLAY overridden, both unset. The wrong-command-line test passes an empty environment map, so it inherits everything from the caller. That was harmless while the help was a fixed English string. Once the program picks its help language from the locale, every assertion that the output starts with "Usage: reelsmith-cli …" depends on whatever LANG, LANGUAGE, LC_ALL or LC_MESSAGES the test runner carries. The wrong-command test searches stderr for "sage". That only holds in English, so it needs a pinned locale too.

Setting LANG alone would not be enough, because LC_ALL and LC_MESSAGES override it. With gettext-style lookup, LANGUAGE can override it as well. I'll use the shared helper InLocale from the test support code. It sets LANG, sets LANGUAGE to the bare language (unset for C or POSIX), clears LC_ALL and LC_MESSAGES, and merges in any extra variables. The display variables can go through it, so each call stays a single expression. I'll add a locale member to HelpCase with a default of "en_US.UTF-8". That way the existing cases keep their meaning without being touched, and only the new cases name a locale.

The new cases need to cover the three behaviours that matter. Under zh_CN.UTF-8, top-level --help begins with "用法: reelsmith-cli ". Under C, convert --help begins with "用法: reelsmith-cli convert", since the program's own language is Chinese there. Using a subcommand for this case also checks that the subcommand help goes through translation. Under fr_FR.UTF-8, --help begins with the English "Usage: reelsmith-cli COMMAND", which shows the fallback for a language without a translation. The parameterized test body already checks for status 0 and an empty stderr. Those checks keep applying to the translated runs, so the translation path must not log anything or fail.

I'll write the Chinese prefix as escaped UTF-8 bytes, with a comment that gives the word and its meaning. That keeps the source free of encoding surprises. The engine help case stays in the default English locale. The engine is meant to be English only, so a later case could check that engine help under zh_CN stays English, but that is not part of this step. The front-end driver used by other tests probably needs the same pinning; it gains its own locale field elsewhere.